When a run stops because an indirect jump reaches a guest address that has no translated function, the message names only the address. It should also say which function made the jump, so the failure can be traced. A direct call should keep the plain message with just the address.

Today MissingTranslationError carries the guest address, and its message reads "No translated function is registered for guest address 0x…". That gives no hint about where control came from. For a jump-table default that lands in untranslated code, the useful fact is which translated function did the indirect jump, in this case dispatch. So I want the jump path to add a suffix, "(the target of an indirect jump in dispatch)", while a call path leaves the message exactly as it is. A call names the callee by address, and the caller is already on the stack. The jump site probably needs the name of the current function passed into the raised error. That error-raising code still needs a look.

The tests should pin down full strings rather than substrings. The call test should use EXPECT_STREQ with the bare message, which proves no suffix leaks into calls. The jump-table case for 0x80005000 should expect the whole message with the dispatch suffix. Address() stays 0x8000ABC0 for the call case.